The shell header declares folder-browser flags and messages, plus an in-process-handler class context, that the layer does not actually honor. A caller can pass one of these, or send one to the browser window, and silently get no effect. The header should offer only what the layer implements and say plainly what the folder browser does and does not support, so callers are not misled by its public surface.

Right now the header defines CLSCTX_INPROC_HANDLER, and for the folder browser BIF_DONTGOBELOWDOMAIN, BIF_EDITBOX, BIF_NEWDIALOGSTYLE, BFFM_SELCHANGED, BFFM_SETSTATUSTEXTA and BFFM_ENABLEOK. They sit beside the values that do work: BIF_RETURNONLYFSDIRS, BFFM_INITIALIZED and BFFM_SETSELECTIONA. The SHBrowseForFolderA comment only says it returns the chosen item id list, or null on cancel. One option is to keep the extra names as harmless placeholders. But a defined constant reads as a promise, and an ignored flag is worse than a compile error. So I'd rather drop them and let any caller that relies on them fail to build. Callers inside the project, and tests that may reference these names, still need a look before the removal. I also want the SHBrowseForFolderA comment to state the real limits: the browser always offers the whole namespace because pidlRoot is not used, and its window answers BFFM_SETSELECTIONA only.

This goes with related tightening elsewhere. The shell test fixture stops building drive C: itself and instead triggers the layer's first-use layout through SHGetSpecialFolderLocation for CSIDL_DESKTOP. AnsiFromWide switches from a hand-written code page 1252 table to WideCharToMultiByte with CP_ACP, and it refuses any conversion that substitutes characters. A test should pin that the browser's callback receives BFFM_INITIALIZED, that sending BFFM_SETSELECTIONA preselects the folder, and that cancelling yields null.